The writing step of an association pass ("↻ Relancer" over a quote priced before) and the plain one-shot association put a line's pu, sousDetail and dce members in an order kept by hand in two places. A line that lacks all of them must come back with its members in the same order both ways, so the resulting quote is byte-identical. The test should also cover lines with none or only some members.

Today poserSousDetail sets the members in a fixed order. sousDetail comes before pu when no article matched, pu before sousDetail when one did, and dce comes last. Because a member the line lacks is appended, this order decides where it lands. ecrireAssociation swaps the same members into place through echangerMembre, with the order copied by hand under the comment "In poserSousDetail's order". The two copies only match as long as nobody edits one without the other. The existing test, EcritureSansLiberationCommeTerminer, checks lines that lack pu, or pu and sousDetail. It never checks a line that lacks all three. It also never checks both branches, an article found ("auto") and none found ("aucun"), where the order actually differs.

I'll move the ordering into one helper in an anonymous namespace. It takes a callback with the member's name and value, and both poserSousDetail and ecrireAssociation call it: one with set and a move, the other with echangerMembre. A shared callback seems better than having ecrireAssociation call poserSousDetail, because the writing step swaps values rather than moving them. The pass has to keep what each line held. In the test, I'll find one "auto" line and one "aucun" line in the later sections of the premiere quote and erase pu, sousDetail and dce from each. I'll assert that both were found, so the test can't pass by finding nothing. The byte-for-byte comparison with terminerAssociation then pins the order in which missing members come back.